The tool can already tell when standard input is the same file as a named path, but it has no way to tell when standard output is that file. Writing output over an input or target file that is being read or replaced then goes unnoticed. The tool should detect this case too, and the caller should be able to choose whether a symbolic link at the path counts as that file.

Right now stdinisfile calls fstat on STDIN_FILENO and stat on the name, then compares st_dev and st_ino. Because it uses stat, it follows symlinks. I need the same device-and-inode test for STDOUT_FILENO. For output the caller may care whether a link at the path counts as the file itself. A link is something a rename would replace, not the target it points to. So the standard-output check takes a follow flag and uses stat or lstat to match. Copying the existing body a second time would leave two near-identical comparisons to keep in sync. Instead I factor it into a helper, isfileof, in the anonymous namespace, taking the descriptor, the name and follow. stdinisfile keeps its behaviour by always passing true.

Any failed fstat, stat or lstat still returns false. A missing name therefore never matches. The new stdoutisfile needs a declaration in the shared header. A non-POSIX host file probably needs its own version, which I still have to check. Callers still need wiring. Tests should cover stdout redirected to a file, a symlink to it with follow true and with follow false, and an unrelated file.